The recovery of leftover rotation copies lists the log folder with its own raw directory-stream handling. That duplicates listing logic the project probably already keeps elsewhere, and it can leave a descriptor open when the stream cannot be set up. A couple of statements, here and in the replacement commit path, have also grown too long to read easily. I want the folder listing to go through the project's common listing code with scoped ownership of the descriptor. Which files are recovered, and how, must not change.

Right now recoverCutShort opens the folder with openat, passes the result straight to fdopendir, and copies into a vector every entry name that stagedByRotation accepts. It then calls closedir. If fdopendir fails on a valid descriptor, nothing closes that descriptor. Holding that descriptor in a Descriptor fixes the ownership. I'll then iterate over posix::namesIn(listed.get()), or over an empty vector when the open fails, which also lets me drop the dirent.h include. The filter moves into the loop as a continue, so the set of leaves that reach the openat/fstat checks should stay the same.

One thing I must confirm is that namesIn does not take over the descriptor it is given. If it does, for example by calling fdopendir and closedir on it, the Descriptor would close it a second time, and I would have to dup first. I'll also check that it does not filter names differently, for instance by skipping "." and "..". That would be harmless, because stagedByRotation already decides which names to keep. A folder that fails to open still means nothing gets recovered, as before.

The other edits only reformat. In createNamed, the exclusive-create flags move into a named constexpr, with the same flags and mode. In Replacement::commit, the keepMode ownership step becomes a small lambda called from one long condition. The order of short-circuit evaluation stays the same, so broke() and discard still run on the same failures. Tests should cover recovery of a staged leftover, that other names are ignored, and a folder that cannot be listed.